The test fixture's default keyboard layout, a map from character to key, is brace-initialized in its member declaration. GCC 12 at -O2 warns that this is a use of uninitialized memory. Builds that treat warnings as errors fail. The fixture should build warning-free and keep the same default layout of 'v' to 55.

The fixture struct in mulvo::test holds `layout` as a std::map<char32_t, int>. It is default-initialized in place with a brace list holding one pair, 'v' to 55. Under GCC 12 with -O2, the initializer_list-backed construction of the map draws a maybe-uninitialized style warning. This is probably a false positive from inlining into the tree insert path, but it still breaks -Werror builds. The value itself is fine, so the semantics must stay exactly the same.

I can get around the diagnostic without pragmas by building the map imperatively. A private static helper creates an empty map, emplaces the one entry and returns it. The member initializer then calls that helper. No initializer_list is involved, and tests can still overwrite `layout` as before. A pragma would hide other real warnings, and building the map in the constructor would spread the setup around. I will leave a short comment naming the compiler issue so nobody folds the map back into a brace list. The existing tests that look up 'v' should still get 55, and a GCC 12 -O2 build should come out clean.